The sound-server test only checks one story: the server killed and restarted twice, then the player stopped for 3 s. Several things users run into go untested. The server may flap, dying again while the music is being handed back. The run may end while the server hangs. Through a server, the music clock should match what is actually heard, at the default latency, with a large buffer, with `--audio-offset` in either direction, and when the latency rises across a return. The test's helper thread also makes its forked children unreliable under the thread sanitizer. All of these should be covered.

Today there is one test. Its child, playThroughLossReturnAndStop, does everything inline: it opens the audio, starts the glide, waits until pactl lists our stream and the clock has risen, checks it against the recording, and then goes through two kills and returns and a 3 s stop. The parent runs a std::thread stopper guarded by an atomic flag. Cleanup sits at the end of the test body: it reads the pid file, kills any pulseaudio it finds and removes the scratch directory. If ASSERT_GT fails and the body returns early, that cleanup never runs.

I want more cases against a private server, so the shared pieces have to be factored out. The start-up checks become one helper that returns the stream and the last clock reading, keeping exit codes 20–23. Server setup and teardown move into a small scoped object, so every test gets a scratch directory and cleanup runs even on an early assert. The child restarts its own servers, so it writes the last pid to a server-pid file. The teardown must read that file as well as pulse/pid. A server can be left stopped, so teardown sends SIGCONT before SIGKILL.

The helper thread is a problem. A death-test child forked from a threaded process may not start threads safely, and the thread-sanitizer run refuses it. So the stopper, and the new one that continues a hung server, should be plain forked processes that are killed and reaped afterwards, not threads. One more hazard: a test started in the background from a script can see its process group orphaned, and then continuing the stopped child also delivers SIGHUP. That signal belongs to the test's surroundings, so the child ignores it before being stopped.

The new scenarios are these. The first is rapid losses: three rounds, each with three kill/restart cycles a second apart, killing again as soon as our stream shows up. After the last start of each round, sound must be back within 3 s, and stderr may only hold lost and back lines, ending on back. The second is ending while the server is SIGSTOPped: close and shutdown must take at most 500 ms. A forked continuer releases the server after 10 s so that a failing child still ends and reports its time. The third is the clock against the sound: at the default latency, with PULSE_LATENCY_MSEC=250, with offsets of 200 and −150, and with a kill after which the player asks for 250 ms. The median of five recordings must lie behind the clock by the negated offset, within 10 ms, or within 25 ms across the rise because a fresh server's buffer swings. The case environment is set in the parent before EXPECT_EXIT and unset after it.

The recorder needs two fixes. parec would inherit the player's PULSE_LATENCY_MSEC and record with a large buffer, so it has to run with that variable removed. The glide also repeats every 30 s, and the later tests run long enough to pass that point. The frequency heard therefore gets snapped to the round nearest the clock before the two are subtracted.

The expected stderr patterns pin the wording of the lost, back and "now lags by N ms" lines. With a 250 ms buffer only lag lines may appear. Across the rise there must be one lost line followed by back or lag lines. Those messages and the output-offset setter come from the music layer, so I still need to check that their text matches these patterns exactly.